The bank browser class has grown too large. It holds the one key handler for its lists and search box, the Previous/Next stepping through the bank with its remembered neighbours, and what happens when something is dropped on a folder-list row, all mixed in with views, panels and listing. This makes each part hard to read, change or test on its own. Drops on folder rows, which move a preset or a whole folder, are not covered by any test. Each of these parts should stand on its own and be testable, while the browser behaves exactly as it does now.

Today OVBankBrowser does three unrelated jobs itself. Keys come in through handleKey, which the folder list, the preset list and the search box all call from their onKey lambdas, and which hands list keys to handleListKey and moves focus with focusResults. Drops arrive through handleDrop, and the folder list's acceptsPath uses the static isInsideBank. Stepping lives in stepPreset and stepThroughBank, together with presetLister, makeBankSequence, stepScopeKey, noteNeighbours, isSamePresetName, the StepAnchors struct, the anchors member and the anchorList pointer that the bank step's own sequence uses while it loads. stepPreset is long. It rebuilds the lists when the browser is hidden, may call showFolderOf for a loaded file that is not listed, steps through the whole bank in the folder view, and otherwise looks for the current row by path, then by sanitised name, and falls back on the anchors when the scope matches.

I want each job in its own object that the browser owns: a stepper, a key handler and a drop handler. Each one talks back through a small Browser interface that OVBankBrowser implements privately. BankActions::Browser already works this way, so I follow that pattern. I don't make the helpers friends or give them the whole browser, because that would keep every private detail within their reach. It also means that what each one needs is written down in its interface. Many existing members become overrides for this: categoryRowForView, clearSearch, showFolderOf, loadRow, markGone, setFolderListUsedLast and closeLikeCloseButton. A few new hooks are added too: loadedFile, isFolderNow, a listPresets that returns a listing for a folder (ordered or not), saveFromKeys and deleteFromKeys forwarding to doSave and doDelete, and starDropped and moveDropped for the two kinds of drop.

The helpers also need direct access to the widgets. The stepper takes presets, folderList and searchBox. The key handler also takes panels, since every key is used while a panel shows. The drop handler needs only the browser. These are reference members, so I declare stepper, keyboard and drops after panels, catcher and menus. Presets, folderList and searchBox are probably declared earlier too, but I need to check the member order so that nothing is bound before it is built.

The public surface changes. handleKey, focusResults, handleDrop, isInsideBank and stepAnchors go away. In their place come getKeys(), getDrops() and getStepper(), so tests and the bank bar can still reach the keys, the drops and the step anchors. The onKey and onItemDropped lambdas call into keyboard and drops. acceptsPath uses the drop handler's static isInsideBank. The place that selects the loaded file calls stepper.noteNeighbours. stepPreset should shrink to a call into the stepper. Any other caller of stepAnchors or handleKey, such as the bank bar, still needs a look.

Edge cases to keep as they are: stepping while the browser is hidden must still rebuild the lists and, in the folder view, show the loaded preset's folder when it is not listed. The anchor pointer must still cover the stepper's own sequence while it loads. Every key must still be swallowed while a panel is open. Escape and Return must still act on the panel as a whole.

For tests, the existing panel and drop tests switch to getKeys().handleKey and getDrops().drop. I also add a test for drops on folder rows, which had none. Dropping Drums/Kit on Keys should give "Moved \"Kit\" to \"Keys\"." and the preset should then exist at Keys/Kit. Dropping the Pads folder on Keys should move it with everything in it. Dropping on the bank-root row should give "Moved \"Kit\" to the top of the bank." A drop at row -1 should report "That folder is no longer in the bank. Nothing was moved." and leave the preset where it is. Each move lists the folders again, so the test looks up each row just before its drop.